Two damaged-clip tests each have their own copy of the code that finds a clip's key-frame packets and zeroes bytes inside a chosen packet. Neither copy checks that the zeroed bytes stay within the file's data. The shared test helper header should offer both steps once, so the tests agree and a packet near the end cannot be written past.

Today KeptPictures and ClusterDamage both loop over AvReference::packets to collect the indices whose key flag is set. Each also looks up the packet's head bytes with data.indexOf from the packet's pos, asserts the result is non-negative, and zeroes bytes from a start point. That start is four bytes past the match for a header hit (12 bytes), or halfway into the packet's size for a data hit (24 bytes). They cast the position to int, and neither checks that from plus count stays within data.size(). I'll move both pieces into the shared helper header, which already holds testNameOf, and include support/av_reference.h there so PacketSpot is known.

The zeroing helper returns bool and does not assert, so a gtest assertion is never hidden in a helper that returns a value. Each caller wraps it in ASSERT_TRUE and streams the packet index, so a failure names the packet. I'll use qsizetype throughout instead of int. The helper returns false both when the head isn't found and when the span would run past the end. Callers keep choosing which packet to hit themselves.